Whole numbers are read by more than one strict parser, and they disagree at the edges. The string helpers accept "-" and "0x" as zero and refuse "-0x10". The UI value reader uses its own parser, and it has no way to read a colour written as a decimal above the int range. Callers also cannot tell "not a number" from "out of range" in a clean way. I want one strict reader of whole numbers, with one documented set of rules. It should report whether the text was read, is not a number, or lies beyond its range, so that every caller reports the same outcome for the same text.

Today `StringToInt` and `StringTo32Bits` both go through a private `ReadWholeNumber`, which takes a decimal ceiling and returns a bool. It recognises hexadecimal only through an 'x' seen at index 1 while the value is still zero. Because of that, "-0x10" fails: the 'x' sits at index 2. And "0x" and "-" return true with 0, since the loop simply ends with nothing read. The function also stops at the first digit that pushes the value past 0xFFFFFFFF. A caller therefore cannot tell an overflowing number from garbage. `UiValueReader` works around this by calling a different parser, `DataNumbers::ParseWhole`, with a separate `beyondRange` out-flag, so the two readers may well drift apart.

My plan is to make one public reader that returns a three-way result: Read, NotANumber or BeyondRange. It takes a range selector, Int or Bits32. It sits in the string utilities, and the two bool functions become thin wrappers that compare the result against Read. I could keep a bool plus an out-flag, the way `ParseWhole` does. I prefer the enum because a flag that only means something when the bool is false is easy to misread, and the UI code wants to branch three ways anyway.

For parsing, I detect the prefix up front. First an optional '-', then "0x" or "0X" right after it. If nothing is left after the prefix, the text is NotANumber, which fixes "", "-", "0x" and "-0x". Every character is then checked. The magnitude only keeps growing while it is still within 32 bits, so a huge decimal cannot overflow uint64. A trailing junk character still makes the text NotANumber rather than BeyondRange. The limits are as follows. A negative magnitude may go up to INT_MAX+1, whatever the base or range. A positive one may reach 0xFFFFFFFF for hexadecimal or Bits32, and INT_MAX otherwise. So "0xFFFFFFFF" is -1 even in Int range, "-0x10" is -16, and "4294967196" is -100 only in Bits32. In every case other than Read, *value stays 0.

Callers need updating. `UiValueReader::Int` and a new colour reader can share one helper that takes the range and an out-of-range message. That gives colour keys decimal patterns above INT_MAX. `RectValue` can use the reader with Int range per field. Its loop stops on the first failure, so the last result decides whether the report is "out of range". Whether `DataNumbers::ParseWhole` should go, or itself wrap the new reader, still needs a look. The header comment must also change to describe the single set of rules.

Some old expectations flip. The existing test tables say "-" and "0x" are true with 0, and "-0x10" is false. Those tables contradict the new rules, so they cannot simply stay.

For tests, I would move the edge cases into a shared table in a test header. It lists each text with its expected outcome and value under both ranges. Another test, probably the DataNumbers or UI reader one, can then walk the same table. Here the test loops over the edges. For each range it checks the three-way result and that the value is the expected one on Read and 0 otherwise. It also checks that the matching bool wrapper agrees, starting from a sentinel of 99 so that the reset to 0 is really pinned down.